Every handle manager numbers its handles from 1 upward, so when several managers run side by side, their handle ids collide and an id on its own cannot say which manager it belongs to. I want each manager to be able to claim its own id range, set before any handles exist, with a base that is a multiple of 1024 and an inclusive upper end. All of its ids then stay inside that range. Lookups of ids outside the range must fail, and releasing the tables must start numbering again at the start of the range.

Today HandleTables starts next_id_ at 1. Add accepts ids only up to UINT32_MAX, and both Add and Find turn an id into a directory page by shifting it right by kPageBits. Release sets next_id_ back to 1. Every instance therefore hands out the same ids. If I simply started next_id_ at a large base, the directory would need entries for every page from zero up to that base. With a base like 3 << 24, reserve_pages would have to cover a huge number of empty pages. So I keep a base and subtract it before shifting, which means page 0 always covers the start of the range.

The new range lives in id_base_, which defaults to 0, and id_last_, which defaults to UINT32_MAX, so existing users behave as before. The setter refuses in three cases: once newest_ shows that a table exists, when the base is not on a page boundary, or when last is not above base. I want the base aligned so that the page grid counted from the base lines up with the absolute ids. Every table starts on a page of its own, and that start probably depends on this. Add checks end - 1 against id_last_ instead of UINT32_MAX. Find returns nullptr for any id below the base before it subtracts, because the unsigned subtraction would otherwise wrap. Release keeps the range and resets next_id_ to base + 1. HBMemManager needs a thin forwarder so callers can set the range.

The test should pin down these cases: a misaligned base is refused, the first id is base + 1, and the last id in a table is found. Ids 0, 1, the base itself, base - 1 and the id just past the last handle all return nothing. An Add whose fresh page would fall past the end of the range fails. Setting the range after a table exists is refused. After Release, numbering restarts at base + 1, and no memory blocks leak.